In the Table Wizard, the row and column number boxes take digits only, so Ctrl+A, Ctrl+V and the other editing shortcuts do nothing there, and Escape does not close the window. Users expect select-all and paste to work in these boxes, and expect Escape to close the window as it does in the other tool windows.

Today frmTable::eventFilter intercepts every key press in the number boxes. Backspace, Tab, Backtab and anything held with Alt pass through, and any other key whose text is not a digit is swallowed. Ctrl+A and Ctrl+V produce control characters or non-digit text, so they are probably dropped before the line edit sees them. Escape is probably dropped the same way, and the window has no Escape handling of its own. My fix is to let Escape through, and to let through every key held with Control, Meta or Alt rather than list each shortcut, so Ctrl+C and Ctrl+Z also work. I will also call CloseOnEscape in the constructor. The cost is that pasting can put non-digits into a box. That needs a look, but table creation should probably reject anything that is not a whole number at that point.

The test for the number boxes should put "40" on the clipboard. It should then send Ctrl+A to coltxt and check that the selected text equals the whole text, then send Ctrl+V and check that the text is now "40". Escape closing should be covered alongside the other tool windows, with the document left unchanged.